Pages that use bitmap fonts, such as TeX's Type 3 fonts, reduce slowly. The box reduction counts the set bits of every byte of every glyph row, and on the processors we build for, that bit count is a library call. Bitmap glyphs should reduce faster, with identical output.

Today BoxReducer walks each row's bytes, skips zero bytes, and for every part a byte covers adds std::popcount(byte & mask) to that part's column in ones_. Our build targets have no native population-count instruction, so each of those counts is a call into the library. A bitmap-font page does this for every row of every glyph it reduces, so the calls add up. The masked value is always a single byte. A 256-entry table of one-bit counts, filled at compile time by a constexpr lambda that still uses std::popcount, gives the same answer as a plain indexed load. I prefer this to a hand-written bit trick because the table stays obviously correct.

Each entry fits in a uint8_t. The index is byte & mask, which can be at most 255 because the byte comes from the bitmap. The results must match bit for bit, so a test should reduce a 1-bit stencil with partial byte masks and compare the output against the existing expectations.